The calculation window opens too narrow when its title holds a long step name. The window manager draws the caption in bold beside the title-bar buttons, so the end of the title is cut off. The window should open wide enough that the whole caption shows, and it should never be narrower than it is now.

At the end of Построить_элементы, the window width comes from fontMetrics().horizontalAdvance(windowTitle()) plus 160, and it is never less than 560. That measurement uses the widget's regular font. Window managers draw captions in bold, which runs wider, and the title bar also keeps room for the window's buttons. So for long step names the computed width comes up short and the caption is truncated. I will measure with a copy of font() that has setBold(true), read through QFontMetrics, and raise the allowance from 160 to 200 to cover the buttons. I am not trying to query the real title-bar font, because Qt has no portable way to get it. Bold widget metrics are a reasonable approximation.

The floor of 560 and the height of 200 stay as they are, so short titles behave exactly as before. The caption font can differ from the widget font, so this is still a heuristic, and the comment should say so. A test should check that a long title gives a width of at least the bold advance plus 200, and that a short title still gives 560. The one-line Текст_неудачи is only a formatting change.